Greek letters and Symbol-font glyphs in the equation renderer are chosen through raw magic values spread across many files. Greek letters use the Latin letter that the Symbol font maps to them, such as "a" for alpha, "p" for pi and "q" for theta. Other glyphs use bare code points such as 214, 182 or 229. Nobody can tell which glyph is meant without a Symbol-font chart, and a wrong letter goes unnoticed. Glyph choices should read by name everywhere, and the rendered output must stay exactly as it is now.

In this file the term table draws alpha and beta by passing the literal "a" and "b" to dspGreek. dspBigPi measures and draws the literal "p" in the Symbol face. dspRadical calls symbolChar(214). Each of these depends on the Symbol-font encoding, and nothing at the call site says so. The same pattern recurs in the markup, limits, integral/sigma and notation code, including the big-delimiter piece table and the partial and prime signs.

I want one small header, greek_letters.h, that maps Greek names to their Symbol-font characters and gives named code points such as radical, partial, prime, summation, integral halves and delimiter pieces. Call sites then read greek(u"alpha") passed through symbolText, or symbol_code::radical. I prefer this to a comment beside each literal, or to switching to Unicode glyphs. Comments drift from the code. Unicode would change how the glyphs render and measure, because dspSymbol and dspGreek still draw in the Symbol face. Every mapping has to give back exactly the old character, so "pi" must still be "p" and the radical must still be 214. In dspBigPi I compute the string once and use it for both TextHeight and drawing, so the measurement keeps matching the drawn glyph. Case matters: "Beta" and "Gamma" must give "B" and "G", and "fi" must give "j" while "theta" gives "q".

Every file that includes the new header has to change together, and gdiPut and the DelimPieces fields must accept the named constants. A test should check that each name gives the previous character or code point, so the rendered output stays identical. How greek() behaves for an unknown name still needs a decision.